Every FTP command in the client sends its line and then reads and checks the reply in its own way. Only commands that are pipelined are queued and judged by what they expect. This means the queue can fall out of step when a waiting command is mixed with commands sent ahead, and the reply rules are scattered. All commands should go through one queue, so each reply is judged by its own command's expectation.

Today Logout, ChangeDir and ChangeDirUp each call SendLine and then check ReadReply through ExpectClass, which throws EServerError on any reply outside the 2xx class. ExpectCodes does the same for an explicit list. Elsewhere, PWD, FEAT, AVBL, PORT/EPRT and the data-opening commands all repeat this pattern with their own checks. None of them touches Ahead_, the queue that SendAhead and ReceiveAhead use for pipelined commands. So a direct command sent while replies are still owed would read someone else's reply. I'd rather have one queue and one place that maps a reply code to an answer for each kind of expectation. That is better than adding more ad-hoc helpers.

So every command becomes a single exchange: push the sent command with its expectation onto the queue, then receive its reply at once. Positive raises on failure, OneOf takes a code list such as 257 for PWD, and Optional and Offered return the answer without throwing, for FEAT and AVBL. DataOpening distinguishes a refusal (425) from acceptance. Once nothing calls ExpectCodes and ExpectClass, they go away. Tests should pin that CWD, CDUP and QUIT still throw on 4xx/5xx replies and succeed on 2xx, and that the queue is empty after each exchange.